Two weaknesses in how a host treats guests. First, when every guest reports a state hash that differs from the host's at a turn's start, the host gives up: it stops the match, writes a desync report and returns to the title. One party sending made-up hashes from two connections can end any game that way. The host's own game should be the reference: each differing guest is told and dropped, no report is written, and the host plays on. Second, a seated machine that crashes should keep its number, so that strangers filling the free places cannot take it before the machine returns with its token.

Today the desync handling seems to work like a vote. One guest differing while another agrees gets only that guest dropped, as the forged-hash test above expects. But when both the seated guest and the watcher disagree, the host cannot tell who is right. So it sets the desync state, sends a Desync to everyone, writes a report with the hash, the seed and a replay header, and goes back to Title. The existing test pins that down. That is the hole: anyone who controls both connections can end the match at will by sending the same false hash, say 12345, on both.

I will stop treating the host's hash as one vote among several. The host is the authority for its own game. Every guest whose hash differs gets a Desync carrying its own value in `theirs` and is then closed, whether or not any guest agrees. Keeping the report path and only removing the return to the title would still let a hostile pair fill the replay folder and stop the game. So in this case there is no report and no change of mode. NetDesync stays false, NetFailure stays empty, and the host keeps hosting. A desync in the host itself is a separate matter, and I leave whatever handles that alone. In the test I rename the case, flip its expectations, and check that both fakes see the Desync with 12345 and are closed.

The second need comes from crash recovery. When the seated guest drops in its turn, its machine number is probably freed straight away today. Strangers connecting before the machine comes back could then take number 1, or fill the game, and the real machine returning with its token would be shut out. The number should stay tied to the token for the rest of the match. Counting it as taken also means that one stranger too many is refused with GameFull, and is not given the reserved slot.

The new test drops the seated guest and, at tick 100, connects MAX_MACHINES − 2 fresh guests. At tick 200 it connects one more whose first message is a Hello carrying the saved token. It checks that every stranger that got a place has machine 3 or higher. It checks that the last stranger was refused as GameFull, that the returning guest is machine 1 (printing Refusal on failure), and that the host is still hosting.

Elsewhere, the host door code also needs a look. Rejoins now seem to count per token and not per address, so the reservation and the rejoin limit should share the same token bookkeeping. I also need to check that nothing else still expects a report or a return to the title when every guest differs.